The eight-wide grain playback path does more work per chunk of eight samples than it needs to, and that cost scales with grain count. Every chunk decides afresh how to fetch its source frames, although a grain's fixed rate already settles that. It also spends several instructions turning each lane's read fraction into a float. I want this inner loop cheaper without changing what a grain sounds like. The one-sample path and the eight-wide path must keep producing the same output for the same grain, and the fraction used for interpolation must stay below one.

Today `addGrainAvx2` computes `readSpan = g.rateStep * 7` once. For every chunk it then derives `lastOffset` from the low 32 bits of the running position plus that span, and passes it to `readPairs`. `readPairs` branches on it at run time. Below 8, with at least nine readable frames, it does one load per side and spreads it with a permute. Below 16, with at least seventeen readable, it does two loads per side and blends them. Otherwise it falls back to a masked path that zeroes lanes out of range. So a grain whose rate never changes still re-tests the same conditions every eight samples.

The rate is fixed for the grain, so I can classify it once in `addGrain`. I take the worst case over all starting fractions, `(0xFFFFFFFF + rateStep * 7) >> 32`, which is the largest distance the eighth lane can sit from the chunk's first frame. I turn that into a template parameter naming the span as nine frames, seventeen frames, or any distance. `readPairs` then keeps only the branch that matches, plus the `readable` guard and the general fallback. The classification is conservative: a chunk whose small fraction would have fit in nine frames may now take the seventeen-frame route. Both routes read the same frames, so the output does not change, only the load pattern. When `readable` is too small for the fast route, the code drops straight to the masked path, just as before. Near the end of a region, the case where nine frames are not readable but seventeen are cannot arise. I considered keeping the per-chunk test and hoisting only part of it. Specialising the whole loop is simpler and removes the branch entirely. The cost is three instantiations for each channel layout.

The fraction conversion is the other cost. `_mm256_cvtepi32_ps` is signed, so the code splits the unsigned 32-bit fraction into 16-bit halves, converts each, and recombines them. That keeps the single rounding that `unitFraction` gets from converting the 32-bit value directly. Interpolation needs nowhere near 32 bits. If I shift right by 8, the value fits in 24 bits, converts exactly through the signed conversion, and scales by 2^-24. I change `kFracScale` and make `unitFraction` shift the same way. The scalar and vector paths then agree exactly, with no rounding at all.

That change also fixes an edge. Under the old rounding, a fraction of 0xFFFFFFFF rounds up to 2^32 as a float, which gives exactly 1.0. The truncated form stays strictly below one, so the interpolation weight never reaches the next frame.

Some things still need a look. `rateStep * 7` is computed in 64 bits. If rates can be large enough for it to wrap, the span would come out small and pick the nine-frame path wrongly, so I should confirm the bound on `rateStep`. The now-unused `readSpan` and `lastOffset` go away. `kFixedOne` stays as it is. Any other user of `kFracScale` or `unitFraction`, such as the window lookup, probably needs checking against the new 2^-24 scale.

Tests should pin scalar against eight-wide output as bit-identical for mono, stereo and uneven-length channels. They should use rates that land on each side of the span-8 and span-16 boundaries. They should include grains ending near the region's last frame, so that `readable` drops below nine and seventeen. Finally, they should check that a position whose fraction bits are all ones interpolates with a weight below one.